The address probe tests are longer than what they check. Every row of the silent-address table carries a list of subnets, although nearly all rows use the same link. The neighbour-table helper makes each row repeat the silent address. The on-the-link test is split into data rows for two runs that differ only in whether a table is written. I want these tests shorter and easier to read, with one fixed picture of the computer's interfaces. The verdicts each row expects should stay visible at a glance, so that a reader can tell what the probe decides in each situation.

Today `silentAddressJudged_data` gives every row a `QStringList` of subnets. The `entries()` helper turns that list into `QNetworkAddressEntry` objects, and `judgeSilent` is always asked about `kSilent`. Almost every row passes the same pair, loopback and 10.253.0.1/24. Only "outside the computer's subnets" passes a different set, and it does so to put `kSilent` off-link. `tableRow` takes the address first, so nearly every call repeats "10.253.0.77". Most of each row is noise.

I am flipping the question around. The computer's interfaces become fixed: a single helper, `localEntries()`, returns 10.253.0.1/24. The varying column becomes the address being judged. The off-link case then asks about 10.254.0.77 against that fixed link, which says the same thing more directly than building foreign subnets around a fixed address. The loopback entry has no part in any verdict, so it goes. `tableRow` takes the flags first and defaults the address to the silent one, and a row names the address only when it is a different one. That leaves the subnet parsing in `entries()` with no caller, so it goes too.

The rows with no entry for the address need care. "no entry yet" expects NotYet on a bare table head. "no entry, resolution over" expects Free when only 10.253.0.7 is complete. I am folding them into one row, where another address is complete, resolution is not over, and the verdict is NotYet. That row checks that a complete neighbour does not count for our address. It also drops the case where the entry is missing and resolution has ended. "resolution failed" still pins Free, but only with an incomplete entry present. Before settling, I should check whether `judgeSilent` treats a missing entry after resolution differently from an incomplete one. If it does, that row is worth keeping.

`silentAddressOnTheLink` runs only inside a network namespace. Its two data rows differ only in whether a table file is written, and the expected result follows from that directly. A loop over a `bTableHere` flag, with the expectation equal to the flag, says this more plainly than a `_data` function. Each pass gets its own `AddressProbe` and `QSignalSpy`, so the passes share no state. The second pass writes a table with a complete row, and the probe should report the address taken. The first pass leaves the kernel's table in place, where nobody answers, so the address should not be in the finished set.

The skip guard can lose the `isNull()` test. A null `QHostAddress` is not in any subnet, so `isInSubnet` alone already skips when the variable is unset. The wait stays `kWaitMs` per pass. The private slot list loses `silentAddressOnTheLink_data`, and the `strPath` local in `silentAddressJudged` can go inline.

As a check, the remaining rows should still give Taken for a complete entry, a permanent entry, a complete entry on a second interface, an off-link address and an unreadable table. They should give NotYet while resolving and Free once resolution has failed. The namespace test should still skip cleanly without the environment variable.